A forked test child that hangs is killed once a fixed 240 seconds of the machine's clock pass. Under the ARM processor emulator a whole-unit walk covering a minute of the unit's time can take about four minutes on a loaded machine, so healthy tests get killed. The bound should be generous enough for emulated runs and stay as it is for native runs.

Today SUPPORT_runUnit calls alarm(kChildLimitSeconds) inside the forked child, and that constant is a fixed 240. The bound is only a safety net for a child that hangs, and no test checks it. Under the emulator everything runs several times slower, so a slow but healthy run can hit it. I could raise the constant for every build, but then a real hang in a native run would take much longer to be reported. The emulator wrapper, cmake/arm-run, already names the program it runs in SH_ARM_PROGRAM, so that variable tells me the child is running emulated.

I'll replace the constant with a small function, ChildLimitSeconds(). It returns 4 * 240 when getenv("SH_ARM_PROGRAM") is non-null and 240 otherwise. The function runs inside the child just before alarm, and the child inherits the parent's environment, so it reads the same variable the wrapper set. I'll update the comment to explain the factor of four. There isn't much worth a test here, because the limit is never what a test checks.